When a damaged journal is set aside and a new one is opened in its place, the user's choice not to keep new readings is lost. The new journal falls back to its default of keeping them. That choice should carry over to the replacement journal, because the user never changed it.

Today `keepsNewReadings` reads the `KeepSetting` value fresh from whatever store is current, and `setKeepsNewReadings` only writes it to that store. In `reopenAfterDamage` the store is replaced by `m_opener(path())`, and the new store has no setting, so it reads as "yes". The preference lived only in the damaged file. I'll keep a member, `m_keepsNew` (defaulting to true), that remembers the last known value. `setKeepsNewReadings` updates it. `keepsNewReadings` refreshes it, but only when the store reports `Problem::None`, so a damaged store's answer doesn't overwrite the user's choice. After reopening, if the remembered value is false, I write it into the new store before `reopened()` is emitted and the message is shown. That way a retry run from the message's event loop already sees the right setting.

I only copy it over when it's false, because the new store's default already means yes. The test should set keeping off, damage and reopen the journal, and then check that `keepsNewReadings()` returns false on the new journal.